Native functions exposed by the lumora extension behave unlike ordinary Python functions in two ways that trip up introspection and users. First, `__defaults__` and `__kwdefaults__` are not available on `lumora.native_function` objects, so tools that read default values the way they would for a `def` function come up empty. They should return a tuple of positional defaults and a dict of keyword-only defaults, or None when there are none. Second, passing too many positional arguments gives a message that ignores defaulted parameters. It should read like the interpreter's, for example "takes from 0 to 4 positional arguments".

Right now `bind_and_call` rejects surplus positional arguments, when there is no `*args` (`s.varpos < 0`), with "takes N positional argument(s) but M were given", where N is `s.npos`. That wording is only right when every positional parameter is required. When some of them have defaults, CPython says "takes from R to N positional arguments", and our text should match so that users see the same message either way. I can count the required parameters by walking `s.params[0..npos)` and counting those with no `def`. If the count equals `npos`, I keep the old wording. If not, I use the "from R to N" form. The plural also has to change. The "from" form is always plural, so the singular appears only when `npos == 1` and that one parameter is required. The "was/were" suffix keeps depending on `nargs` as it does now.

For the attributes, the type today has only `func_members`, with no getset table. I'll add read-only getters for `__defaults__` and `__kwdefaults__` and register them through `Py_tp_getset`. Both read `f->impl->sig.data()->params` and sort the defaults by `Sig::Param::KwOnly`. Keyword-only defaults go into a dict keyed by `p.name`. All the others go in order into a list, which becomes a tuple. This keeps the positional defaults in declaration order, as a `def` would. One helper with a `kwonly` flag avoids writing the loop twice. It returns `Py_None` (new reference) for an empty result, the way CPython does, rather than an empty tuple or dict. Any C++ exception goes through `translate_current_exception`. I'm not adding setters. Mutating defaults would mean changing the signature, and that can come later if anyone needs it.

Something to check: CPython requires positional defaults to be trailing, and I'm assuming `Sig` enforces the same rule. If it doesn't, the tuple could be misleading. Calling the signature builder probably still needs a look. I also need to confirm that `data()` cannot be null for a constructed function.

Tests should cover these points. Calling a function with all positional parameters required and too many args keeps the old message, including the singular "1 positional argument". A function with some defaults produces "takes from R to N positional arguments but M were given". `__defaults__` is a tuple in order, and None when there are no defaults. `__kwdefaults__` is a dict holding only the keyword-only defaults, and None otherwise. Both attributes are read-only.